A thread blocked waiting on a UDP socket cannot be woken promptly. To stop it, we either wait for its timeout to run out or close the socket underneath it. Closing risks the reader touching a closed or reused handle. We want a way to end a pending wait at once while the socket stays open, so the socket is closed only after the reader has stopped. Winsock may not support this for unconnected sockets.

DatagramRead currently wraps reading from a juce::DatagramSocket: it returns the sender and the first bytes of a datagram, drops the rest, and treats a closed socket as an error. There is nothing that lets another thread break a reader out of waitUntilReady. So a long wait, such as a minute, ties up the stopping thread, and the only quick exit is to close the socket, which the reader may still be using. I am adding a wakeReader (socket) helper to DatagramRead that ends the wait without closing the handle. Shutting down the receive side of the raw socket is probably the way to do it, since on POSIX that makes a blocked select or poll return. The shutdown call and the needed headers belong in the DatagramRead source and header, which still need a look.

The test binds to 127.0.0.1 on port 0. It starts a std::thread that signals, then waits with a 60000 ms timeout, and signals woken when the wait returns. After the thread starts and a short sleep, the test calls wakeReader. It expects woken within 20000 ms, joins the thread, and checks that getRawSocketHandle() is still at least 0. On Windows, Winsock does not end a wait on an unconnected socket this way, so the test is skipped there. On Windows the reader sees its exit flag only when its wait ends.